Competitor name formatting is declared in this header, next to unrelated screen helpers, so any code that only wants a formatted name has to pull in the whole screen interface. Name formatting should live in its own small unit that other parts of the feed can include on their own.

Today this header declares FormatCompetitorName(const FeedSettings&, const CompetitorText&, int darstellungName). It turns the 1..7 format values into a name and treats any other value as the surname. It sits between NoBreakSpaces and the highlight-colour helper, although it has nothing to do with screen text or colours. I'm moving the declaration out to feed/name_format.h. This header includes that one, so existing callers here still compile unchanged. The alternative is forward-declaring the function in each consumer, which would scatter the signature. A separate header gives one place for it. The declaration goes into the new header unchanged, including its doc comment about the 1..7 range and the surname fallback.

The definition probably lives in a source file belonging to this header. It needs a look and likely has to move to a matching name_format source file, and the build list has to pick that up. The new header also has to see FeedSettings and CompetitorText, probably through feed_context.h or whatever declares them. Behaviour must not change, so a test should pin each format value 1..7 plus out-of-range values such as 0 and 8 returning the surname. It should also check that including name_format.h alone is enough to call the function.